The background executor is unsafe when a task shuts down or destroys its own executor. The worker thread is let go, but once the task returns it keeps using the executor's mutex, queue and counters, which may already be freed. A second call to shutdown() also returns at once, even while the first caller is still joining threads. That lets a destructor on another thread go ahead too early. I want shutdown() to be callable from any thread, including a task of the same executor. A second caller should return only once the threads are joined, and should never wait on itself.

Today each worker is started with a lambda that captures `this` and runs the member `workerLoop()`. That loop uses `mutex_`, `queue_`, `running_`, `stopping_` and the condition variables straight from the executor object. `shutdown()` marks stopping, swaps out the queue and the thread vector, then joins each thread. It detaches the thread instead if that thread is the caller. Detaching avoids a self-join, but the thread goes back into `workerLoop` after the task returns. There it relocks `mutex_`, decrements `running_` and may notify `becameIdle_`. If the task went on to destroy the executor, for example through the destructor that calls `shutdown()`, all of that touches freed memory. The header's rule that a task must not shut its executor down only names the hazard.

The second problem is in the swap. After the first caller has taken `threads_`, a later caller finds the vector empty and returns straight away, while the first is still joining. The environment's destructor calls `background_->shutdown()` before it tears down the registry and the main queue. A concurrent caller that sees a quick return can therefore move on while workers are still running. "Idempotent" should mean the second caller returns only after the first has finished.

I am moving everything the workers touch into a separate `State`, held by a `shared_ptr`. Each worker captures its own copy, and `workerLoop` becomes static and takes that pointer. A worker let go this way then holds its state alive until its loop ends, whatever happens to the executor object. I considered just documenting "don't do that" harder, or having the detached thread exit without relocking. But exiting early still needs to read `stopping` under the mutex, and the `running` bookkeeping has to stay consistent. Shared ownership is the simplest way to keep every access valid. The executor keeps only `threadCount_` and `state_`, and the header drops the mutex, deque and condition_variable includes in favour of memory.

For the second caller I add a `stopping` check at the top of `shutdown()`. If shutdown has already begun, the caller waits on a `joined` condition until `joinedAll` is set. The first caller sets it after its join loop. One exception matters: a worker thread that calls `shutdown()` while another thread is already shutting down. The first caller is joining that worker, so waiting would deadlock. I need to know the worker ids even after the thread objects have been moved out, so I record them in `workerIds` at construction. The constructor holds the mutex while it builds both vectors. A second caller on a worker simply returns.

Edge cases: the first caller may itself be a worker, which detaches its own thread and joins the others. Destroying the queued tasks still happens outside the lock, as before. `waitUntilIdle()` from a task of the same executor still waits on itself, so the header must say it is not allowed from there. The header also needs to describe the new shutdown guarantee and the one exception.

Tests should cover several cases. A task that resets the unique_ptr owning its executor must complete cleanly under a sanitizer. A task that calls `shutdown()` on its own executor must not deadlock. Two external threads calling `shutdown()` must behave correctly when the first is blocked joining a task held by a latch: the second must not return until the latch is released. A task calling `shutdown()` while an outside thread is mid-shutdown must return rather than hang.